The transaction tests (a failed inner step undone on its own, a refused commit leaving nothing open, the key rebuild reaching every row) run only against the SQLite file store. They never run against the database-server engine, where the same guarantees matter just as much. They should run unchanged on both engines. When the server rejects a row for a constraint other than a unique key, the store should report it the way the file engine does, not as an unknown error. Otherwise the nesting and rollback behaviour on the server stays untested.

Today StoreTransaction is a plain fixture, and its tests are TEST_F. Two helpers tie it to SQLite. seenElsewhere opens dir.file("pramo.db") directly and uses group_concat, which is SQLite's aggregate. The key-rebuild test edits OSOBE through the same hard-wired file path with unquoted identifiers. On the server engine there is no such file. Unquoted OSOBE and PREZIME would probably fold to lower case there and miss tables created with upper-case names.

I make the tests TEST_P and instantiate them with PRAMO_ON_BOTH_ENGINES, the way the other store tests probably do, instead of writing a second server-only fixture that repeats them. For the outside view I go through books.where(), so the raw connection follows whichever engine the parameter chose. I quote every upper-case identifier so the SQL means the same on both engines. Instead of group_concat I fetch the PREZIME column with an explicit ORDER BY _id. The comment promises row order, and group_concat never guaranteed any order. I still need to check that RawDb's column joins values in the form the existing expectations compare against.

The inner-step test probably makes its inner step fail through a constraint. On the server that arrives as an SQLSTATE in class 23, and only 23505 is mapped. So in the meanings table I add a class-level "23" entry mapped to StoreCode::DuplicateKey, with a message saying the database refused the row. It goes after the exact 23505 entry. That should keep the more specific unique-key text for that code, assuming lookup takes the first match by prefix, which I have to confirm. connection() and the refused-commit test use sqlite3_db_handle and sqlite3_commit_hook. I need to look at how they behave when the store runs on the server engine: either the fixture already provides a way there, or that case needs a guard.

The tests should pin down the same things on both engines. The outer transaction commits its own rows while the failed inner step leaves nothing behind. A refused commit is reported and leaves no open transaction under the next one. After an outside update of all 1200 rows, rebuildKeys reaches the last row, checked by last.oznaka equalling rows.